The WebSocket login helpers are tied to the realtime channel. They read the bearer token from the subprotocol offer, check for the realtime protocol, and name the close reason when a login session ends. Other sockets, such as board collaboration, have to pull in the realtime handshake to reuse them. We want one protocol-neutral socket login helper that any socket can use for its own protocol name, with behaviour unchanged for realtime. This test file should follow the move, including the relocated demo seed header.

Right now this test includes the realtime handshake header and calls `rtOfferOf`, `speaksRt` and `rtCloseReasonOf`. `rtOfferOf` parses a header such as "bearer.abc, norvanta.rt.v1" into a bearer token and a flag for whether the realtime subprotocol is offered. The board collaboration code includes that same realtime header, so its socket is borrowing realtime-specific names for what is really generic login parsing. I want the offer parsing to take the protocol name as a parameter, and the close-reason mapping to be named for sessions rather than for realtime. The new header is `sockets/socket_login.h`, and the realtime protocol string becomes a constant, `kRtProtocol`, next to the realtime options.

I could keep a thin `rtOfferOf` wrapper for realtime callers. But that keeps a realtime-only entry point alive for no real gain. In the test, a local lambda that binds `kRtProtocol` keeps the assertions readable without reintroducing that name. The field becomes `speaksProtocol`, since it now reports on whichever protocol was asked for.

The edge cases stay pinned exactly as before. The token is found when a space follows the comma, and the protocol is still recognised when no space follows it. An offer with only a bearer entry does not speak the protocol. An empty "bearer." yields no token. For close reasons, a connection that was never signed in gets "UNAUTHENTICATED". A signed-in connection with no reason, or with "EXPIRED", gets "SESSION_EXPIRED". "LOCKED" becomes "SESSION_REVOKED:locked". The test suite is renamed `SocketLogin` to match. Alongside this, the demo seed header include moves to `demo_school/demo_seed.h` here and in the other tests. `asciiLower` has moved into the unicode text module, which the hub now includes, and I still need to check that nothing else relies on the old `util/text` declaration.